When zubStation cannot carry out an open, because it cannot load the named database or because it refuses a stream URL that is not its own Icecast, it closes the open. The user then gets no message that names the service, the possible causes or where to look. I want OpenService to fail with a message that names the mountpoint, the database and the stream URL, gives both possible causes, and points to the server log (journalctl -t zubStation). After such a refusal, the server must keep serving.

From the client side, a refused open is only the server closing the open. The client cannot tell whether the database failed to load or the stream URL was refused. The server probably does not send a reason, so the client can only name both candidates. The message therefore lists the database and the URL it sent, says the server accepts only its own Icecast, and points to journalctl -t zubStation, where the real cause is recorded. I am not adding a reason code to the protocol: that would be a wider change to the server and the wire format. Naming both causes and the log tells the user what they need with far less churn.

The client probably needs to notice the close during OpenService and throw a std::runtime_error with exactly this text. The callers and whatever error handling the client already does at open time still need a look, so the new exception is not swallowed or reported twice.

The test drives both causes against the real server. In one case the mountpoint "nodatabase" asks for a "missing" database while using the real Icecast URL. In the other, "foreignstream" uses the "demo" database with a URL on the Icecast port plus one. For each case the test checks the exact message and fails if the open succeeds. It then checks that the server survives: the same mountpoint "foreignstream" opens with the default settings and reports two file entries. That pins down that a refusal neither takes the server down nor leaves that mountpoint stuck.